Report lines written into a Word document can contain tab characters, for example a closure-error line followed by a tab and a verdict such as "合格". The docx test only feeds plain text, so nothing checks that a tab survives into the paragraph text of the written document. The test should cover a report line that contains a tab and expect it to come back intact. The test sources also have long lines that do not match the project's formatter settings, and these should be brought into line so that running the formatter leaves the files unchanged.

TEST(Docx, TitleTableAndReportLines) builds a DocxContent from the sides() table and a few report lines ("闭合差:", "  f = 1.2 mm", ""). It writes r.docx, checks that it is the only entry in the temp dir, and compares docxParagraphTexts against a fixed list: the title, the five visible captions, two rows of display texts, an empty separator paragraph, and then the report lines. Leading spaces are already covered by "  f = 1.2 mm", but no case has a tab, and a tab is the obvious way to line up a value and its verdict in a report.

I add "\t合格" to the second report line and expect "  f = 1.2 mm\t合格" back as the paragraph text. In WordprocessingML a tab is usually its own run element, not a character inside w:t, so a literal tab may be split out or dropped on write and may be lost again when read back. I still need to check both writeDocx and the docxParagraphTexts helper to see how each handles tabs. The test only works if the writer keeps the tab in some form and the reader turns it back into '\t'. I want the expectation to state the round trip users care about, not a particular XML form, so I compare paragraph text and leave the raw document.xml alone for this case.

I keep the change small. I don't add a separate test, because the existing one already checks the order of report lines next to the table, and one more character in an existing line keeps that ordering check in place. The empty trailing report line and the empty separator paragraph stay in the expected list as they are.

The other part of the work is formatting. Several lines in this file run past the formatter's column limit: the range-for over std::tuple initializers in sides(), the for loop over expected shared strings in SheetCaptionsAndDisplayTexts, the EXPECT_EQ on the 32-character Chinese sheet name in SheetNames, and the long doc.find on the centered, bold title run. The expected vector also gets rewrapped one element per line, because it no longer fits packed. None of these wraps change any value or message. The sheet-name literals, the escaped "点&lt;3&gt;&amp;", and the border loop stay as they are. The project CLI tests get the same treatment: a long EXPECT_NE call and two long Case initializers are wrapped, the directory_iterator loop body moves to its own line, and the block that writes plain.txt collapses to a single line.

I prefer doing the reflow together with the tab case over hand-wrapping only the lines I touch. A partially formatted file would keep showing up as noise whenever someone next runs the formatter. A purely mechanical reflow is easy to review because the tokens don't change. I need to be sure the rewrap doesn't accidentally join or split a string literal. All the long strings stay whole and only move to continuation lines.

What the test must pin down: the report line containing a tab appears as one paragraph with the tab still in it, placed after the table and the empty separator. The surrounding expectations stay unchanged: no "SECRET" in document.xml, a centered bold title run, and all six border kinds present. If the writer or reader turns out to drop tabs, that code needs fixing rather than weakening the expectation.